Runtime error reporting in the VM is scattered. Each failure site passes its own error kind and its own message literal, such as "Stack overflow", "NULL pointer" or "Invalid TYPEID". These are repeated across the interpreter loop, call handling, the heap and the bitmap helpers. A typo or a mismatched kind at one site would quietly change what users see.

Two other things are also kept in step by hand. The valid-allocation-code check is copied inline in more than one place. The list of extra dispatch handlers is written out in full.

I want each runtime error defined once, with its kind and text, and the messages users see to stay exactly the same.

Right now every raise site in the interpreter calls vmerr::raise with an error kind and a string literal. The same pairs recur many times. The VM kind with "Stack overflow" appears in the needPush lambda, in setSp, in checkCallDepth, in throwObject, pushConverted, uncaughtThrow and internalThrow. NullPointer with "NULL pointer" appears in FIELD_ADDRESS, the word-copy handlers, NewVector, FreeCell, VMHeap::object and kindOf. Nothing ties a given message to its kind. The L_StackFault handler even builds the text with a ternary over two literals. Reporting stays consistent only as long as every author copies the same words.

I want a single catalogue of named messages, each carrying its kind and its text, and raise should take one of those entries. Each call site then names the failure (StackOverflow, StackIndexOutOfRange, InvalidWordCount, HandlerStackOverflow, InvalidFree, HeapCorrupted, InvalidTypeId and so on) instead of restating it. The texts must be carried over verbatim, because people and tests match on them. byteDivide's DivisionByZero keeps its own kind, and the NullPointer sites keep theirs. The bitmap helper requireBitmap currently takes a const char* and always raises with VM. It should take a catalogue entry by const reference so that its callers pass InvalidTypeIdOnBitmap or InvalidBitmapHandle. L_StackFault can pick between the two stack entries with the same ternary, as long as both are lvalues of one type.

I am deliberately not touching the sites that go through runtimeError with a CAppsString: the bad gc code, running past the end of code, jumping outside, and the uncaught exception. They take a different path with pc and a sync, and folding them in is a separate decision.

The same duplication shows up twice more in this file. The condition ip->a < 1 || ip->a > 17 || ip->a == 8 is written out in both L_Alloc and L_AllocTo. I want one predicate for it, and it must reject exactly the same set: 0 and below, 8, and 18 and above. The kLabels table also lists the extra handlers (InvalidOpcode, CutOff, EndOfCode, the fused compare-jumps, the step and add-step variants, LoadAddConstant, LoadSubConstant, CopyLocal) by hand. Their order has to match the handler numbering in PreparedCode. The static_assert against kHandlerCount catches a wrong count but not a wrong order. If I drive both the numbering and the label table from one X-macro, the order can no longer drift. The static_assert stays as a backstop.

Other files also have to change. The header declaring the VM's inline setSp and slot needs the new messages. The call-handling file, VMHeap, and the bitmap handle helpers with objectOf, kindOf and surfaceOf all need them too, and anything else calling the old two-argument raise needs a look. I may keep the old overload briefly during the transition, but I should remove it once nothing uses it. Otherwise new code could slip back into literals. Moving the entry-point enum into its own header is part of the same tidy-up.

Tests should check that each converted site still reports the same kind and text. That covers stack overflow and underflow through the lambdas and through L_StackFault, a stack index out of range on Return, a null dereference on field address and on load and store of words, a bad word count, an invalid free and a double free via FreeCell, handler stack overflow and underflow, byte division by zero, and the bitmap kind mismatches. For allocation, gc codes 0, 1, 7, 8, 9, 17 and 18 should confirm that the predicate accepts and rejects exactly what the old inline condition did.